When a document holds long lines shown in pieces, every caret move makes the editor work out the caret's document line several times over. The line-number gutter repaint, the status bar's line/column display and the preview's follow-the-caret check each do it. Each of these lookups walks the blocks from the start of the document, so moving around a large file gets sluggish. The caret's line should be found once for each caret move or edit and shared by everything that needs it.

Today the line-number painter calls documentLine(textCursor().block()) on every repaint. MainForm::showCaretPlace calls documentLine on the caret's block, and PreviewRefresh::followCaret does the same. When there are pieces, documentLine walks from the first block, so the same walk runs several times per caret move, and again on every gutter repaint. I'll add a caretLine() accessor that computes the value lazily and keeps it in a mutable std::optional<int>. The optional marks "not known yet" without a sentinel and keeps the const signature. The value stays cached until something invalidates it.

Invalidation is the part to get right. I reset the cache on cursorPositionChanged and on QTextDocument::contentsChange, because an edit above the caret can change its document line without the caret's block changing. I also reset it explicitly in setText, because a QSignalBlocker there silences this widget's own signals while the document is rebuilt. The three callers switch to caretLine(). A test should move the caret, edit text above it, join or split lines, and reload via setText, and check after each step that caretLine() equals documentLine(textCursor().block()).